In the test-run form, several captions are cut off. This happens with the two radio buttons at the top and with the headings above the "Last measurement" boxes. It is worst with longer sensor names from a chip card, such as "High Pressure [bar]" for the third sensor. The middle pressure's heading also runs over into the space above the third sensor. Every caption should be fully readable, each heading should sit over its own boxes only, and the whole block should still fit inside the frame.

At present the two Prpl radio buttons sit 2600 twips apart and are each 2500 wide. The data grid is 3615 high and starts at 600. Below it, the three headings lblmessung[12], [10] and [11] are single-line labels, 255 high, at y 4260. They are 1980, 2040 and 2100 wide, while the Min/Max box pairs under the last two are 2040 and 1800 wide. The existing comment admits it: the pressure headings are wider than their boxes, and the middle one reaches over the empty row above the third sensor. A single line of fixed width has only two outcomes for a long caption. It is either clipped or it spills into a neighbour. That is the cause.

I prefer giving the captions a second line over widening everything. The grid is 9855 wide and the eight boxes already fill it almost to the edge, so there is no horizontal room to give away. Shrinking the font would hurt legibility. A small helper lambda sets word wrap and aligns each label left and bottom. Bottom alignment keeps a one-line caption sitting right on top of its box, so short texts look as before. The labels become 510 high, two lines at the current 255 per line, and start at 4005. The extra line comes from taking 255 off the grid's height: 3615 becomes 3360, so the grid now ends at 3960, leaving a 45-twip gap before the captions.

Next I lay the boxes out again so that no heading reaches past the start of the next group. The ID box becomes 1900 and each Min/Max box 900, with pairs starting at 2050 and 3950. Each heading is then 1900 wide, from its pair's left edge to the start of the next group, and no longer overlaps anything. Box 6 moves to 5850 and widens to 1700 for the sensor name. Boxes 7 and 8 go to 7600/1050 and 8700/1250. Box 8 then ends at 9950, still inside the grid's right edge at 9975, and there are small gaps between the groups.

The third sensor's caption is lblmessung[6], repurposed as lblSensor3Bez. It also needs to wrap. After it is renamed, I place it at 5850 over box 6, with the same 1700 width and a height of 510, and apply the same helper. I give it y 4285 rather than 4005. I still need to check that this matches where the loop puts box 6 and its caption, so that the two-line label does not cover the box.

For the radio buttons, I move the second one 3000 to the right of the first. The first becomes 2900 wide and the second 3400, so the second ends at 8080, inside the frame. The methods window's grid has a similar clipping problem with its column headings. It gets its own fix so that each column is at least as wide as its heading's size hint, but that does not affect this layout.

Edge cases: a caption that needs more than two lines is still clipped at the top, given the bottom alignment. Wrapping only happens at word breaks, so a single long word can still be cut. A test should set long texts in all three headings and in lblSensor3Bez, then check three things. Each label's geometry must fall within its own box group. No label may intersect the grid or a neighbouring label. Every widget's right edge must stay inside FraPruefschritte. It should also check that both radio button captions are shown in full.